Three program entry points (the test runner, the benchmark runner and the explorer) each build the application's argument list by hand: their own words, then the proxy's engine switches, then a terminating null. The copies already differ in small ways. I want one shared way to start the engine behind the proxy, so the argument handling stays correct and consistent in all three.

Today each main converts the QStringList from GateProxy::engineSwitches() into QByteArrays that must outlive the application. It appends their data pointers to a char* vector, pushes a nullptr, and passes size minus one as the count. The explorer also pops a nullptr that withoutEngineSwitches had already appended. The benchmark only fetches switches when run with --gated. These copies are easy to get subtly wrong. The count is passed by reference into QApplication, so it and the storage behind every pointer have to stay alive together.

I'll have engineSwitches return std::vector<std::string>. A small non-copyable holder can then own both the switch strings and the char* words. It appends the switches, records the count before the terminating nullptr, and hands out an int& count and char** values. The holder owns its copy of the words, and its switch strings stay in place once built, so those pointers don't dangle. Copying is deleted so the pointers can't end up aimed at another object's strings. A null proxy, as in the ungated benchmark, gives no switches. withoutEngineSwitches stops appending nullptr itself. A test should check that the count excludes the terminator, that values() ends in nullptr, and that an empty switch list leaves the words unchanged.